The fast decoding loop does more work per token than it needs to. Long matches at distances 16 to 31 fall back to 16-byte steps, and short matches that fit within their distance still loop. Every short code or short match also recomputes its distance, length and bit count from the raw bits through a chain of selects. Decompression speed matters here, and these are the tokens the loop sees most. I want the same output for every stream, with less per-token overhead on these paths: fewer loop iterations and less arithmetic in the hottest branch.

In `RunFastLoop`, a long match copies in three tiers. At a distance of 32 or more it takes 32-byte steps. At 16 or more, or when the distance is at least the length, it loops in 16-byte steps. Otherwise it falls to 8-byte steps and below. The 16-byte tier is wider than it needs to be. When the distance is at least 16, I can still take 32-byte steps as two `Move16` calls in sequence. The first reads only bytes from before the step. The second reads from `from + 16`, which is at least 16 bytes behind `op + 16`, so anything it reads has either existed before or was just stored by the first move. The comment already states the rule that matters: each 16-byte load must come before its store, and the bytes it needs must already exist.

That leaves one case below 16: distance at least the length. There the length is under 16, so a single `Move16` covers the whole match and the loop can go. Writing past `end` is already accepted by the existing steps, which overshoot in 16- and 32-byte units. The slack this needs is probably no more than what the 32-byte tier needs, but the output bound checks deserve a look to confirm.

The short path reads 12 bits from the top of the window and decodes them with selects on `code`. Short codes (001 vvvv) give a distance of `code_value - 1` and a length of 1. Short matches (000 ooooooo nn) give the 7-bit offset and `(fields & 3) + kShortMatchMinLength`. It breaks out when the code value or offset is zero. These 12 bits fully determine the distance, length, bit count, whether the last offset is set, and whether the copy overlaps itself. So I would rather compute all of that once, in a constexpr table built at compile time, than select per token. The top two bits are always 00 on this path, so only 1024 entries are needed. An entry with bits 0 marks the escape, the commands and the end token, and sends them to `DecodeOneToken` as before. The `distance > written` check stays where it is, because it depends on runtime state.

The table has to reproduce the old decoding exactly. Escape is `kShortCodeEscape` and is skipped. The zero byte maps to distance 0, so it still copies from `kZeros`. Other code values map to `v - 1`. A match offset of 0 is skipped. `overlaps` is `offset < length`, which is the old `distance < length` test for nonzero distance, and it is false for codes. Only matches set `last_offset`. This relies on `kShortCodeEscape`, `kShortCodeZero`, `kShortCountBits` and `kShortMatchMinLength` being usable in a constant expression, which I should confirm. The table has to be defined after them.

Nothing else should need to change, since the token format and the exits to the slow path stay the same.

Tests should round-trip data that exercises each boundary. For long matches: distances 16 to 31 with lengths well over 32, distances under 16 with length equal to and just below the distance, and distances under 8. For short tokens: matches of distance 1 and length 5 (overlapping), the zero byte, every code value, escapes, commands and the end token appearing in the fast loop, and a match whose distance exceeds the bytes written so far. A direct check that compares all 1024 table entries against the old field arithmetic would pin down the table itself.